Every batch tool's params struct needs its own hand-written fromJson and toJson. Each lists the same JSON keys twice, once to read and once to write. That is tedious and easy to get out of step. I'd like each params type's JSON shape declared once, keeping the existing key names, so adding a field means touching a single place.

Today MetaParams has a declared fromJson that pulls each key through bridge::Fields (texts, boolean, text) and returns fields.status(). It also has a toJson that fills a Json object key by key. Ten keys, from "paths" through "set_last_modified_by", are spelled out twice in the source file, so a rename in one spot silently breaks round-tripping. Other params types (ReplaceParams, ExcelReplaceParams, EncodingParams, CryptoParams, Split/MergeParams) follow the same pattern. I'm moving them all to a constexpr fieldsOf(std::type_identity<T>) found by ADL, which returns core::describe<R> over core::field entries from json_fields.h. That way one generic reader and writer serve every type, and I don't have to write per-type helpers or a macro.

Edge cases: key names must stay byte-for-byte the same, and CryptoParams' passphrase must keep being read but never written, hence kNeverWritten. What the generic reader does on missing keys or type errors, and whether the status text still matches what bridge::Fields gave, still needs a look. Tests should round-trip each params type and check that the key sets are unchanged.